Several file actions in the main window throw away the open terminal file or overwrite files without checking first. Opening a file, or dropping one onto the window, closes the current file before anyone knows the new one can be read. If loading then fails, the app still remembers the broken path and tries it again at the next start. "New" and "Save As" silently replace an existing file on disk. The open file should stay open unless its replacement is readable, and a failed load should leave nothing to reopen. No file should be overwritten without asking the user.

Today ActionFileOpen only checks that the chosen path exists. DropFiles only checks that it is a file. Both then call CloseTerminalWindows and assign m_settings.File, in that order for Open and the reverse for Drop, and call OpenTerminalWindows. If the file cannot be read, OpenTerminalWindows shows window->LoadError(), deletes the window and returns false. By then the old file is already closed, and m_settings.File still holds the bad path, so the next start tries it again. ActionFileNew calls TerminalFiles::CreateNewFile with no chance to refuse, and ActionFileSaveAs calls CopyTerminalFile straight onto the target. If the target already exists, it is overwritten without a word.

I'll fix this in two layers. First, in OpenTerminalWindows, the load-error branch clears m_settings.File and calls UpdateFileActions. The app then has no file recorded and the actions match that state. Second, Open and Drop check readability before closing anything. TerminalFiles::IsReadable(path, &error) does the check and reports the reason, which goes to m_prompts.Error. A pre-check can't catch every load failure, and that is why the cleanup in OpenTerminalWindows stays as a backstop. Another option is to load the new window first and swap only on success. That would restructure how the windows are opened and closed, and a readability check is enough for the common cases.

For New, only CreateNewFile knows which path it ends up choosing from the app and data directories. So I pass it a callback that asks m_prompts.Confirm with ReplaceWithNewQuestion(existing). Declining has to look different from failing. CreateNewFile presumably returns an empty path and leaves error empty when the user declines, so the error dialog appears only when the template is missing or error is set. For Save As, I ask once the target path is final, meaning after the dialog has added the default extension. Qt's native dialog may already have asked about overwriting a name without the extension. I skip the question when the target is the open file itself, compared through QFileInfo, and I use ReplaceQuestion for the wording. CopyTerminalFile probably needs to overwrite an existing target once the user confirms. I still have to check how it handles that, along with the new TerminalFiles helpers.

Tests should cover these cases. Opening or dropping an unreadable file leaves the current file open and unchanged in settings. A load that fails still ends with m_settings.File empty. Declining the New prompt leaves the existing file untouched and shows no error. Save As onto a different existing file asks once, and declining keeps that file's contents. Save As onto the open file asks nothing.